When the server restarts, the network drops or the server answers HTTP 503 in the middle of a download, torvane-fetch gives the user no sign that it is waiting, and there is no way to say how long such an outage may last. Its progress line keeps reporting bytes and speed as if the download were running. The tool should wait out an outage and then continue from the bytes it already has. While it waits, the progress line should say so, for how long and why. A `--retry-for SECONDS` option should set the longest outage to tolerate: 600 when not given, 0 to wait for ever. After that the tool gives up with exit code 1.

Right now the tool reads options such as --limit-rate, -u and -x, starts a DownloadTask and prints a progress line on stderr. That line holds the downloaded and total bytes, the speed in MiB/s and any tool message. It has no idea of a download that is still running but held up by an outage, and nothing on the command line bounds how long such a wait may go on. The engine now keeps `retryInSeconds` on the task. It counts down to the next attempt, is 0 while an attempt is under way and is -1 otherwise, and `lastDlpMessage` carries the reason. The details dialog already shows this through `waitingText`, and the GUI card shows the countdown with its own wording. The command line is the piece still missing.

I will parse `--retry-for` the same way as `--limit-rate`. The value must be a whole number of seconds that is not negative. Anything else prints "torvane-fetch: --retry-for: not a number of seconds: …" and returns 1. I convert the seconds to milliseconds and hand them to `setGiveUpAfterMs` from the retry schedule header. I do not keep a limit of my own in the tool: the limit belongs to the engine's retry loop, and the GUI's future setting should go through the same place. Three things still need a look. I must check that the 600 s default lives in the schedule when the option is absent, because the tool only calls the setter when the option is set. I must check that the schedule treats 0 as "for ever" and not as "give up at once". And I must check that giving up leads to the exit code 1 that the header comment promises. Very large values could overflow the multiplication by 1000, which probably deserves a bound or at least a note.

In the progress reporter, the `retryInSeconds >= 0` case gets its own line and returns early. It shows the bytes so far, then `waitingText` and the reason. Speed means nothing during a wait, so it is left out. The line goes through the same `reported` and `lastReport` throttling as the usual line. The usage comment at the top of the file should describe the wait and the option.

Tests should pin several things. An invalid value such as "-5" or "abc" exits 1 with that message. A wait prints "N / M bytes  Waiting for the server — retrying in X s: reason", so the wording matches the GUI. Once `retryInSeconds` goes back to -1, the usual speed line returns. A run with a short `--retry-for` against a server that stays away should end with exit code 1.